Reading the fault list currently means decoding the whole state file, every object included. Checking a token's used or free memory walks every object on it, and the encoder grows its output buffer step by step. Fault lookups happen often and tokens can hold many large objects, so these costs grow with the stored data rather than with what is being asked. I want faults readable from the encoded state without decoding the objects, memory figures that cost the same no matter how many objects exist, and encoding that does not keep copying its buffer.

Right now `Token::usedMemory()` loops over `objects` and sums `objectSize(obj.attrs)` on every call, and `freeMemory()` is built on it. `addObject` checks `freeMemory()` before every insertion, so each add pays for a full pass over the token. `encodeState` starts with an empty `Writer` and appends, so a state with large objects reallocates and copies several times. The only way to get at `faults` is `decodeState`, which rebuilds every token and every attribute map even though the faults sit at the very end of the file.

For memory, I'll keep a running total, `usedBytes`, on `Token`. It is a cache and is not written to the file, so the format stays as it is. The decoder adds `objectSize(o.attrs)` as it builds each object. `addObject` adds the size it already computed for the check, and `removeObject` subtracts the size before erasing and does nothing for an unknown handle. `usedMemory()` then just returns the field. The risk is any other code that changes `objects` or an object's attributes without going through these two operations. Token initialisation and attribute updates probably do this and still need a look, or the total will drift.

For encoding, I reserve an estimate up front: a 4096-byte base, plus, for each token, `usedBytes` and half of it again, plus 256 bytes. I'm assuming an object never encodes to more than one and a half times its `objectSize`. If that assumption is off, the only cost is one more reallocation, so the estimate doesn't need to be exact.

For faults, I could cache them next to the state, but the store already keeps `cached_`, and the slow case is a reader whose cache is stale. So I'll add a skip-only decoder. The `Reader` gets a `skip()` that reads a u32 length and advances past that many bytes only if `need` allows it. `decodeFaults` checks the magic and a minimum size of the magic plus 12 bytes, then reads the version. It runs the `Reader` over the bytes after the magic, minus the trailing 8. It steps over the header fields, each token's fields, both PIN blocks, and the objects in the same order `decodeState` reads them, then decodes the fault entries. It does not verify the checksum. That's acceptable here because a damaged file still fails the full decode, but the field order must stay in step with `encodeState` whenever the format changes. Loops stop as soon as `r.ok()` turns false, and the result is rejected unless the reader is still ok and exactly at the end. Taking a pointer and a size rather than `Bytes` lets the store hand in an mmapped file without copying it.

Tests should check that `decodeFaults` returns the same function, code, count and skip as the original state, both with faults and with none. They should check that half the data and a null pointer fail. They should also check that `usedMemory()` matches a fresh recount after adds, a remove, a remove of an unknown handle, an add refused with `CKR_DEVICE_MEMORY`, and a round trip through encode and decode.